Each end-to-end test suite carries its own copies of the same scaffolding: a local web server, a virtual desktop, a wait-until-true helper and a way to read what the page reported. The copies differ in small ways, and the update test uses a separate file server and process type. The notifications test is the worst case. To point the program at the fake notification service's bus, it must also create a throwaway bus that only fills the program's constructor. All suites should instead share one common harness, so the tests stay short and behave the same way.

In the notifications tests, the program gets the fake service's bus in a roundabout way. `start()` builds a `Program` from the folders, an `unused_bus_` whose own comment says it only fills the signature, and a `Launch` whose environment overrides `DBUS_SESSION_BUS_ADDRESS` with `service_->address()`. The page server is a `LocalServer` built directly. Reports are read through a free `reports(server)` function. Waiting goes through `within(limit, predicate)` with a hand-picked limit at each call site: 30s, 20s, 10s and 15s.

The shared harness already lets a `Program` take a bus address directly, and the update test now builds one that way from `bus_->address()`. So I can hand it `service_->address()` and drop both the environment override and the unused bus. For this file the switch is mostly mechanical, and it matches what the channel, offline-page and update suites are doing: a server comes from `serve(port, routes)` and returns an `HttpsServer`, reports come from `server.reports()`, and waits use `eventually(predicate, limit)`.

The desktop needs care. This fixture used a plain default-constructed `Desktop`, while the other suites passed `false`. That suggests the default included a window manager, and the notification tests depend on one. `hide` expects the window to reach a hidden state after `request_close`, and `in_front` expects an active, visible window after the press. So I ask for `PrivateDisplay` with `WindowManager::openbox` here. The other suites take the bare default.

The timeouts are the main judgement call. `reported` keeps its `limit` parameter (30s by default) and passes it as the second argument to `eventually`. That preserves the 60s the permission test relies on, since a question left on screen would otherwise wait up to five minutes. For `main_window`, `on_screen`, `hide` and `in_front`, I drop the explicit limits and rely on `eventually`'s default. These waits are all for routine desktop or service events, and one shared default keeps them consistent. I still need to check that the default is at least as generous as the 30s `main_window` used before. A slow start of the browser engine must not become a flaky failure. `main_window` also stops early when the program exits, so a crash still fails quickly.

The `served` helper only changes its parameter type to `HttpsServer`, while `page_reports` and `reported` also switch to `server.reports()` and `eventually`. Their logic stays the same: parse each report as JSON, skip non-objects, and match on `name=value`. `served` still scans `server.requests()` by path. Each test now gets its server as `auto server = serve(...)` with the same routes and bodies. The service capabilities set before launch are unaffected. I should also confirm that nothing else in the project still uses `LocalServer`, `Desktop`, `within` or the free `reports()` once all suites move. If nothing does, they can go.

The four notification tests themselves are the check. The program must reach the fake service over the right bus with no stray bus involved. The tagged notification must replace the earlier one. Pressing it must bring the hidden window forward under openbox. A refusal must surface as an error with nothing shown. Markup must pass through unchanged. A service without buttons must answer the permission question with "default" well inside 60s. If these pass as before, the harness handles the bus, display and wait behaviour this suite needs.